When a JPEG is rotated or flipped, its Exif thumbnail is currently unlinked. The thumbnail's bytes stay in the file, but nothing points to them, so viewers and file browsers lose the preview. The thumbnail should instead be turned the same way as the picture, so the preview survives and shows the new orientation. Unlinking should only happen when the thumbnail cannot be turned exactly or would not fit. The side job must never print messages or abort the main command. Also, when the colour is dropped from an image, its ICC colour profile should no longer be copied, because it describes colours that are no longer there.

Today transform_one calls reset_exif_orientation on the source's Exif marker whenever the transform is not TRANSFORM_NONE or the orientation is above 1. That call sets Orientation to 1, updates the pixel dimensions, and always zeroes the IFD0 link to the thumbnail directory. copy_segments then writes every kept marker byte-for-byte. The result is an Exif block whose thumbnail is orphaned. That is wrong when we only normalise orientation without turning pixels, because the thumbnail still matches the image. It is wasteful when we really rotate, because the thumbnail could be rotated too.

The plan is to run a second, small lossless transform on the embedded thumbnail. It uses the same request.transform with trim set, so edge blocks that cannot move exactly are dropped, just as the main image is. I'll build a separate decompressor and compressor with their own error handlers. I can't reuse the command's handler: a damaged thumbnail must not print anything or end the command. So fatal_error throws a std::runtime_error, which I catch. report_message only counts warnings (level < 0), and any warning makes the result empty. The work reads from memory with jpeg_memory_src and writes to memory with jpeg_memory_dest. I call stuck_edges first to refuse thumbnails too small to turn. I also cap the work at 1<<20 pixels, so a bogus header can't make us do a large job. Cleanup of both objects and the memory buffer runs on both the success path and the error path.

Splicing the turned thumbnail back goes through new exif helpers. exif_thumbnail locates the JPEG via the 0x0201/0x0202 entries in IFD1. replace_exif_thumbnail only works when the thumbnail is the last thing in the data, as cameras write it. It truncates at the old start, appends the new bytes and rewrites the length entry. If the written length doesn't read back equal, it gives up and returns empty. I considered rewriting the TIFF layout in general, but relocating arbitrary offsets is far riskier than handling the common tail case. The new segment must also fit in a marker, so anything over 65533 bytes falls back to the old data.

reset_exif_orientation gains a thumbnail_turned flag, and the link is zeroed only when it is false. In transform_one the flag is true when the transform is TRANSFORM_NONE, since the thumbnail already matches, or when a replacement was built. Otherwise it is false, and we unlink as before. The orientation and dimension edits then apply to whichever buffer is used: exif_data when it is non-empty, else the source marker data as before. copy_segments takes the exif marker pointer and exif_data, and writes the new bytes in place of that one marker.

Separately, copy_segments drops ICC_PROFILE APP2 segments when the destination has fewer components than the source. A grayscale result with an RGB or CMYK profile would be misread.

Tests should cover several cases. A rotated file with a tail-placed thumbnail should keep the IFD1 link, with the thumbnail's dimensions swapped and an updated length tag. A corrupt or oversized thumbnail should get unlinked with no output or failure. A thumbnail that does not sit at the end of the data should fall back to unlinking. Orientation-only normalisation should keep the original thumbnail linked. A grayscale conversion should drop the ICC segments while keeping comments and Exif.